Importing a profile and comparing against a profile file each carry their own copy of the same steps: pick the file, remember its folder, load it, and report a failure. The two copies can drift apart. Both flows should share one behaviour, with the same user-visible messages as now.

Today importProfile and compareWithFile each call chooseOpenFile with m_folder. Each returns quietly if the path is empty and otherwise stores the file's absolute folder. takeProfile and compareWith then each load a ConfigProfile with ProfileKeys::Settings. On a non-empty fileError, each shows the error and emits finished with a "not loaded" or "not compared" text and false. The "will reach the terminal on Save" suffix is also spelled inline in takeProfile. I am pulling these into private helpers in the header. One chooses the file and remembers the folder. One loads and returns std::optional<ConfigProfile>, taking the failure text with "%1" for the file name, so each caller keeps its own wording. A static one builds the summary after values are applied. The header therefore needs ConfigProfile.h and <optional>.

I return an optional rather than a bool plus an out-parameter so the caller can bind the profile by reference right after the check. A test should pin down three things. Cancelling the dialog emits nothing and leaves m_folder unchanged. An unreadable file still gives the same failure text with the file name, and false. A good import still reports the same summary text as before.